The scroll bar has two faults. After its range shrinks, the position and the track position can stay beyond the new maximum, so the thumb sits outside the track. And if the window it reports scrolling to is destroyed first, the bar still holds a pointer to it and may call it. A shrunk range should pull both positions inside it. A destroyed receiver should never be called: the bar should scroll itself, as it does when it has no target.

The range setter probably stores the new bounds and leaves `m_scrollInfo.position` and `m_scrollInfo.trackPosition` alone, so a position of 80 survives a range of 0 to 50. I will clamp both to the new range whenever it changes, in the one-argument form as well as the two-argument form. The track position must be clamped too, or a thumb drag in progress would still draw outside. A single argument of -1 is an edge case. I expect it to leave both positions at 0, and the test pins that down.

For the receiver, `m_targetWindow` is probably a plain pointer today. Rather than require every owner to clear it in its destructor, I will make it a guarded pointer that nulls itself when the object dies. That way `EXPECT_FALSE(bar->m_targetWindow)` holds right after the reset. With no receiver, a click on arrow 2 should take the bar's own path: the position moves to 1 and nothing reaches the parent. I also need to check that each place that reads `m_targetWindow` goes through the guard. The tests should cover the clamping with several ranges. They should also cover the destroyed receiver, and show that a live receiver set again is called once per click.